Since sending now refuses text the gateway cannot carry (a character CP949 lacks, such as an emoji or an accented letter), the voice byte counter and the cut to the voice limit no longer match what goes out. Both still count each such character as the one byte of the '?' it used to become. Such a character should count for nothing, and a cut should keep it whole, surrogate pair included. Characters CP949 does hold, such as ß or °, must keep their real width.

Today LenByte and LeftByte treat a character with no CP949 form as one byte, because encode would write a '?' for it. The existing test pins that: "a", an emoji and "b" measure 3; cutting at 2 keeps "a" plus the whole surrogate pair; cutting at 1 keeps just "a". That made sense while the gateway received the '?'. Now the send window refuses such text with a box naming the character, so nothing lacking ever reaches the gateway. The counter should show the bytes that would actually go, which is 5 for "안녕" plus an emoji plus "!".

I want both functions to measure each character by its width when held and 0 when lacking. That comes from the same encoding check the sender uses, so the counter and the refusal cannot disagree. I could instead special-case "non-ASCII, non-Hangul" as lacking, but CP949 holds many signs. A case with ß and °, two bytes each, guards that: it measures 4, and a cut at 2 keeps "ß". The cut needs care with zero-width characters. Once the budget is reached, a following zero-width character still fits. So "a", emoji, "b" cut at 1 keeps "a" plus the emoji, with the pair never split. "é가" cut at 1 keeps "é" because 가 needs two bytes.

A lone high surrogate has no encoding either. It must count 0 and be kept as a single unit, not read past, so "a" plus half a pair measures 1 and a cut at 1 keeps both. "café" measures 3 and a cut at 3 keeps it all. I will put these in one table-driven test with a scoped trace per case, in place of the old one-byte test.